When a post is answered with a relocation and the page it points to then fails, the user is told only that the send failed. The BBS may already have taken the post, so resending can make it appear twice. The failure message should warn the user to check the board before sending again.

Right now RequestFailureReason only switches on client.Failure and gives how the request ended, for example a hostname that cannot be resolved or a timeout. It says nothing about whether the server had already answered the post with a relocation. When it had, the failure belongs to the page the server pointed to, not to the post. The post is still kept as unsent, which is right, but the message should say the BBS may have accepted it. I will move the existing switch into RequestEndReason. RequestFailureReason will call it and add the warning when client.RelocationCount > 0. Splitting the function this way keeps the bare reason available on its own, and the header declares both functions.

The tests should pin the full text. A 302 pointing to a host that cannot be resolved should produce the lookup reason followed by the warning. The existing timeout test already follows a relocation, since it expects two connections, so its expected status now needs the warning too. Plain failures such as a 404 or no response involve no relocation and keep their old text.